When several messages arrive in one burst, the processing step runs again for each of them, which wastes work and can make the display flicker. There is also no way to throw away messages that are still queued and have not been shown yet, for example when they no longer apply.

Right now the class runs its processing through MessageProcessor and times the display with tick_timer_ via schedule_tick(int ms). Callers that enqueue messages probably start processing straight away, so a burst of N enqueues gives N passes. The obvious shortcut is schedule_tick(0), but that timer also drives the display timing, including custom_text_return_time_ and warning-like states. Reusing it would overwrite a pending delay. So I want a separate deferral to the next event-loop turn, with a process_soon_pending_ flag so that any number of requests in one turn produce a single pass. The flag should be cleared before processing runs, so a request made during that pass schedules another one instead of being lost. I should also check whether a request made while running_ is false should be ignored.

For discarding, a predicate over MessageItem, passed as a std::function, is more general than several narrow removal methods. It returns the count so callers know whether anything changed and can ask for processing again. It must touch only queued items, never the one on display.

Tests should check that several requests in one turn give exactly one pass, and that dropping returns the right count and keeps the other messages in their order.